The progression form builds its four bottom buttons (Voir, Supprimer, Exporter, Retour) with a hand-written loop. The loop walks a local table that has an unused dummy first entry and repeats the same construction steps found elsewhere: font, style and tooltip, then registration in the button set. This duplication makes the forms drift apart and makes the button row harder to read and change. I want the form to declare its buttons as plain data and rely on the shared way of building a row of skinned buttons. The visible result must not change: same captions, positions, sizes, tooltips and button numbers.

Right now ProgressionForm::Build_Layout calls Make_Buttons(1, 4) to get a SkinnedButtonSet. It then loops n from 1 to 4 over a five-element ButtonEntries array whose slot 0 is an empty placeholder, only there so that index n lines up with the button number. Each pass builds a SkinnedButton at {left, 508, 81, 17} with a bold 9.75 Tahoma layout font and style 1, sets the tooltip, and adds the button to the set under n. Only the caption, x position and tooltip change from entry to entry, and the whole block is generic boilerplate that other forms probably repeat.

I plan to use the shared row helper from ui/ButtonRow.h. Its row type holds a caption, a full rectangle and a tooltip, so the table shrinks to exactly four RowButton entries with no dummy slot. A comment will say they are buttons 1 to 4. Add_Button_Row takes the set, the parent, the first button number (1) and the array. Storing the full rectangle rather than just the left edge costs a little repetition, but it lets forms whose rows are not horizontal share the same type. The fields must still give the same geometry: y 508, width 81, height 17, with left edges 340, 448, 556 and 663. The SkinnedButton include is no longer needed here.

I need to check that Add_Button_Row uses the same bold Tahoma 9.75 font and style 1 as the old loop, sets the tooltip, and numbers the buttons from the given start so they are 1 through 4. Whatever handles clicks probably looks buttons up by those numbers. It should also take the array size from the template parameter so the count stays 4. A check should pin down the captions, geometries, tooltips and ids of all four buttons.